A refused navigation is sometimes let through when it arrives as a redirect on a plain (non-trustworthy) address. The check deciding whether such a redirected request is the top document's own compares the page's current address with the address that answered with the redirect. While the server is slow, the page can change its own address through the History API, the comparison fails, and the refusal is not applied. The refusal should hold for redirects regardless of what the page does to its address meanwhile, even if this occasionally costs an iframe one request.

Today `is_top_document_request` first looks for `Sec-Fetch-Dest`. When the header is present it decides on that alone, and the page cannot set it. Without it, the function falls back to the page's address from `webkit_web_page_get_uri`. For a first request it compares that address with the request's own address. For a redirect it compares it with the address of the redirect response. The first case holds up: the engine sets the page's address just before the request leaves, and no script runs in between. The redirect case does not. Between sending the original request and receiving the redirect, scripts run freely. A `pushState` or `replaceState` call can move the page's address anywhere, and the match then fails. `on_send_request` returns FALSE and the announced refusal is skipped.

The page's address cannot be trusted across a redirect, and the callback does not say which frame is asking. So I have no reliable way to tell a top-document redirect from a subframe one when metadata is missing. I will treat every redirected request without metadata as possibly the top document's. An announced refused address is then replaced whichever frame requests it. The cost is that an iframe redirected to that same address loses that single request. That seems acceptable, since the address was refused anyway and the announcement is erased once used. I will rename the function to `may_be_top_document_request` so the name matches its looser meaning, and update the one call site in `on_send_request`.

The metadata path stays exactly as it is, and so does the first-request comparison. A test should check three things. First, a redirect on a plain address to an announced `redirect_only` target is refused even after the page changed its address via history. Second, a non-redirected subframe request to an announced address still passes. Third, a request carrying a `Sec-Fetch-Dest` other than "document" is never replaced.